When a system file names a planet or moon type that the loader does not recognise, the verification logs "Illegal Planet Type" or "Illegal Planetary Moon Type", but then keeps working on that body. A later step treats a type outside its table as fatal and ends the whole program, so one damaged file takes the game or editor down. A bad type should only make that system's check fail. Separately, the planet record's fields have been renamed, and the system file loader still uses the old names. It must be brought into line.

In gledld_verify_system each main planet is dispatched by type. Types up to 2 go to gledld_verify_gas_giant. Anything else goes to gledld_verify_solid, which returns -1 for a type it has no verifier for. On -1 the loop logs "Illegal Planet Type ( %d) for Planet %d" and sets failed to 1. It then falls through to whatever the rest of the loop body does with that planet. The moon loop has the same shape with its own message. The caller ends up with a failure flag, which is the intended outcome for a damaged file. The problem is what happens between the log line and the end of the iteration.

The rest of the iteration probably runs a parameter pass keyed on the planet type, and that pass ends the program when the type falls outside its table. So the error is logged and the failure recorded, but the process dies before anyone sees the failed return. I want a bad type to behave like every other verification failure. The fix is to skip the rest of the iteration for that body once the error has been logged and failed has been set, and to leave a short comment explaining why the skip is there.

For moons I have to be more careful. gledld_verify_solid can return -1 for a moon type that is still inside the parameter table. A gas-giant type used as a moon is probably such a case. For those the parameter pass does not abort, and the existing behaviour of logging, failing and carrying on is harmless. The skip therefore only needs to cover m->type > 8. That bound matches the parser, which only reads a texture template when planet->type <= 8. I would rather not skip more than is needed, because the later steps may still fill fields such as naming or orbits that tests or the error report rely on. I should still confirm where the parameter table's range is defined. The other choice is to make the parameter pass itself tolerate bad types. I prefer not to do that: the pass is shared, and its hard stop is reasonable for data that has already passed verification. The loader is the place that knows the data is untrusted.

The other part of the work is mechanical. The planet record header has renamed its fields, and this loader must follow. text_seed becomes texture_seed and text_temp becomes texture_template. ring_radius becomes ring_outer_radius. continent_count and island_count become continents and islands. file_atmos_type becomes atmos_file_type and file_atmos_colour becomes file_sky_tint. station_rule becomes space_station, text_slot becomes texture, and gas_giant_index becomes gas_index. The fields city_count, base_count, volcano_count and the other file_* colours keep their names. The slot arithmetic stays the same: index + 120 for solids and gas_index + 113 for gas giants. The ring checks against 1.2×, 1.8× and 4× the radius also stay as they are. Every use has to change together, including the log arguments in the ring checks. Otherwise the loader will not build against the new header.

The tests that read these fields are updated for the new names: the load tests on texture, continents and space_station, and the save round-trip tests. Their expected values do not change, so the renames can be checked without changing any behaviour.

For the new behaviour, a test should load a system file that gives a main planet a type the verifier rejects, and another that gives a moon a type above 8. Each test should assert that verification returns failure, that the matching illegal-type error is logged, and that the process survives to make those assertions. A moon with an in-table type that the solid verifier still rejects should keep its current handling.